Every event handler on the extraction component takes a Sender pointer, and OnBegin also takes a Mode byte. The component always passes a Sender that handlers ignore and a Mode of zero. Drop both so handlers take only what they use.

Today TProgressEvent, TBeginEvent and TOnPasswordEvent all begin with a TSevenZip* Sender, and TBeginEvent also carries a uint8_t Mode. In TSevenZip the component passes `this` for Sender and a literal 0 for Mode in GetStream. The handlers I know of are in the extraction run and in the engine tests, and they leave both unnamed. Those parameters are what force the forward declaration of TSevenZip above the aliases. Once they go, the declaration can go as well. I also want to rename the begin event's first string to Description, since GetStream fills it with ItemDescription.

I could keep Sender and only drop Mode. But any caller that wants the component already captures it in its lambda, as TExtractionRun does through `this`, so the pointer adds nothing. The call sites in ExtractArchive, AskPassword, SetCompleted and GetStream need updating, along with every lambda in the run code and the tests. Other assigners may exist, so I will grep for OnBegin, OnProgress and OnPassword. The behaviour stays the same. Proceed still comes in as !existed, and cancel still flows back from OnProgress. The existing tests for replacement and lock-free handlers should pin that down once their lambdas use the new signatures.